Text that another X client offers on the clipboard only as the STRING type is ISO 8859-1, not UTF-8. Read as UTF-8, accented letters such as "café" turn into replacement characters. That text should arrive as correct UTF-8 so capture keeps it intact.

The text helpers today offer UTF-8 validation, lossy UTF-8 decoding, case folding and white-space trimming, but nothing that reads a Latin-1 encoding. Sent through `decode_utf8_lossy`, a Latin-1 byte such as 0xE9 is not valid UTF-8, so it becomes U+FFFD. I want a small shared helper beside the others, declared in this header. Every Latin-1 byte is its own code point, so the conversion never fails and needs no library such as iconv or `g_convert`, which could fail. A byte below 0x80 is copied as it is. Any other byte becomes two bytes: 0xC0 | (c >> 6) followed by 0x80 | (c & 0x3F). I reserve the input size plus a quarter as a rough guess at the output size.

Edge cases: a NUL byte must be kept, empty input gives empty output, and every byte from 0x80 to 0xFF takes two bytes. The header's opening comment needs to mention the new helper. The X11 pasteboard's path for STRING replies probably has to call it, which still needs a look. Tests should check a few exact cases, including "café" and the bytes 0x80, 0xBF, 0xC0 and 0xFF. They should also feed in all 256 bytes and check that `utf8_problem` finds nothing and that the result is 128 + 2×128 bytes long.